Saving a drawing as DXF or DWT is refused outright when it holds 3D kinds such as 3D faces or lights, so users have to fall back to .kxcad. DXF saves should keep 3D solids, surfaces, sections and lights. The save should fail only when a solid really cannot be written, rather than dropping it silently.

Today the save path calls dxfKindLeftOut before writing anything and refuses the file whenever a 3D kind is present. The writer has no place to collect ACIS data or section settings during a write. To write those kinds, WriterContext needs to carry them from the entity pass to the later sections. I am adding acisRecords, which pairs a solid handle with a pointer to its bytes, in record order. The ACDSDATA section writes these after OBJECTS. Bytes converted during this write go into a deque, because a deque does not move its elements as it grows, so the pointers stay valid where a vector would leave them dangling. sectionSettings records each section entity's settings-object handle, the owner handle and the settings type, so that OBJECTS can emit them.

The blanket refusal goes away. Instead, the file-level save checks lastSolidsLeftOutOfThread after saveDxf and reports how many solids could not get ACIS data. A test should save a 3D face on model space and a light on a sheet, reopen the file and find both. A solid without convertible data should still make the save fail and leave the target unchanged.